The own-food entries in the window menu (add, change, export and import own foods) are built by hand inside the main window, which also has to know how to run an import and how to decide when "修改自定义食物…" can be offered. That ties own-food behaviour to one window. The own-food side should supply these entries itself, with the window giving only what it knows: which food is on show, whether changing it makes sense now, how to export, and which folder to start in. The menu should look and behave as it does now.

Today makeWindowMenu creates four actions with the object names addOwnFood, editOwnFood, exportOwnFoods and importOwnFoods. It wires them to m_ownFoods->edit(), to edit of the calorie lookup's ownFoodOnShow(), to DataCommands::exportOwnFoods, and to an OwnFoodImport built from the window, m_database and m_clock. On aboutToShow, the change entry is enabled only if the calorie panel is visible and a food is on show. So the window holds import wiring and edit logic that belong to the own-food editor.

I'll give OwnFoodEditor a method that adds these entries to a given QMenu. The window passes a small bundle of callbacks: the food on show, whether a change is offered, the export action, and the start folder. The editor keeps the object names, so tests and anything that looks actions up by name still work. For import it uses its own parts: the window, and the schema's database and clock. Afterwards it reports through its changed hook with an empty name, guarded because that hook may be unset. Before, the import announced DataReplaced for own foods directly. I still need to check that the editor's changed hook leads to the same refresh, or the other panels could go stale.

The menu is the connection context, but the lambdas capture the editor, so the editor probably has to outlive the menu. A test should confirm that all four actions exist by name. It should check that editOwnFood follows the offered callback each time the menu is about to show. Triggering editOwnFood should open the dialog for the food on show. A finished import should fire the change notification.